The game-items window opens wider than small screens allow, and its tool bar runs in a single line. On a narrow display, buttons fall off the right edge and can't be reached. The window should open at a size that fits such screens. Every tool-bar button, including the pay-setting ones, should stay visible and in its usual order.

Today the events tab takes the tool bar's layout and static_casts it to QHBoxLayout. It then inserts paySetButton_ and almightinessSetButton_ at count() - 1. That assumes the last item is a trailing stretch, so the two buttons land after every real button. The shared tool bar is probably becoming a wrapping layout with no stretch, like the maintenance window's FlowLayout. If so, the cast becomes wrong. Inserting at count() - 1 would also slip the two buttons in front of the final button instead of at the end. The starting size of 1100 by 720 is also too wide, so I'm bringing it to 1000 by 700 to match the fill-record window.

The simplest fix is a plain QLayout::addWidget. It works for any layout type, and with no stretch left it still puts the buttons at the end. I still need to check the actual layout class behind the tool bar. almightinessSetButton_ is hidden at build time, so the wrapping layout must skip hidden widgets and not leave a gap. A test should check three things. The two buttons come after the last existing button. Nothing is clipped at a narrow width. The window opens at 1000 by 700.